The file-local quantised formatter for floats in this test file duplicates logic that now lives in a shared test helper header. This formatter rounds to steps of 1/1024, prints three decimals and writes -0 as 0. Make it use the shared definition so every test prints quantised values identically and a change to the format happens in one place.

Right now Q(float) in the anonymous namespace has its own snprintf body. It scales by 1024, rounds, divides back, formats with "%.3f" and turns a zero result into plain 0.0 so -0 never shows up. The shared header now provides QuantisedDecimal, which does exactly the same thing, with the same round-then-divide and the same -0 handling. I'll make Q(float) a one-line forward to it. The Vector, Quaternion and Matrix overloads build on Q(float), so they pick this up without being touched.

I'm keeping the local Q overloads rather than renaming every call site. The short name keeps the expectations readable, and the compound overloads still need a float entry point. This file probably still needs to include the helper header; that should be checked. The expected strings shouldn't change, so the existing tests should pass unchanged. Tiny negatives that round to zero should still print as "0.000".